Several image-decoding sources each carry their own copy of the little-endian integer readers, and the PNG file signature is declared privately in more than one place. Test code repeats itself in the same way, with a helper that writes a component to a binary stream copied into several test files. I want one shared set of these byte-reading helpers for the graphics code and one shared test helper. This removes drift between copies and keeps names from colliding. Format detection for TIFF, enhanced metafiles and Windows metafiles must behave exactly as it does today.

This file has its own `LE16` and `LE32` in an anonymous namespace. They take a `QByteArray` and an offset, and `LE32` is built from two `LE16` reads. `IsTiff`, `IsEnhancedMetafile` and `IsMetafile` use them to sniff headers. The file also has `using namespace vclgraphics;`. Once the shared graphics header declares `vclgraphics::LE16(const uchar*)` and `LE32(const uchar*)`, this file has two same-named families with different parameter lists. Unqualified lookup from inside the anonymous namespace probably still finds the local ones first. Even so, it is confusing to read, and any later call that sees both sets invites overload surprises.

I could drop the local readers and call the shared pointer versions on `reinterpret_cast<const uchar*>(b.constData()) + at`. That adds a cast at every call site and loses the readable (bytes, offset) form these small predicates use. Instead I rename the local pair to `ReadLE16` and `ReadLE32`. They keep the same bodies and signatures, and each call site gets the new name. The length guards stay as they are: at least 4 bytes for TIFF and the placeable-metafile magic `0x9AC6CDD7`, at least 44 for the `" EMF"` check at offset 40, and at least 18 for the plain metafile header. The accepted values 1 or 2, 9, and 0x100 or 0x300 are also unchanged, so no read goes past the buffer in a new way.

Elsewhere, the icon and DIB decoders lose their private readers, and the icon decoder its PNG signature, in favour of the shared header. The duplicated `WriteToBytes` test helper moves into the test support file. Tests should confirm that TIFF in both byte orders, EMF, placeable WMF and standard WMF headers are still recognised, and that inputs that are too short are rejected.